Today a settings file that has no engines section is always reported as unusable, even when the user has switched off every built-in search engine and scans only with sources they defined themselves. Such a scan needs no engine addresses at all, so the file should be accepted. Engine settings should also be readable from a document that is already loaded.

At present `check` loads the ini document and returns `State::Usable` only if `sectionText(enginesSection())` finds something; otherwise it returns `State::NoEnginesSection`. That made sense when every scan asked the built-in engines. Now that user sources exist, a scan can consist only of custom sources, and demanding an engines section then blocks it for no reason. So when the section is missing, I read the active sources from the same document through `SourceList::fromDocument(document).active()`. I treat it as asking an engine if any active source `isBuiltIn()`, or if no source is active at all. The empty case stays an error because it would otherwise pass silently, and it keeps the old behaviour for files that say nothing about sources. A test should pin down three cases: only custom sources active gives Usable, one built-in among them gives NoEnginesSection, and nothing active gives NoEnginesSection.

I also split `engineSettings` so there is an overload that takes an already loaded `IniDocument`. The path overload loads the file and then delegates to it. Callers that hold a document, probably the sources code, can then avoid a second load. That overload needs a declaration in the header.